A column carried from one x to the next keeps the worked-out levels of only one slab, the last it was in. When x's are swept down, scattered, or go back and forth between slabs, every return to a slab it has already visited works the levels out again from scratch. A carried column should keep the levels of every slab in the table it has passed, so that coming back to any of them reuses what is known. Its answers must still be bit-for-bit those of a column worked out afresh. The carried-column test should check this against a section that keeps nothing.

Today a Column holds one slab's levels in `own`, tagged by `ownTable`, `ownSlab` and `ownCount`. `ColumnAt` takes the short path only when `ownTable` matches `m_serial` and `ownSlab` is the slab just found. Otherwise it resets `ownTable` to 0 and runs the full path. So the kept levels are thrown away as soon as the column steps into another slab. The test mirrors this: it only counts a kept or reordered answer when the column was already holding that same slab.

I am replacing the single-slab tag with per-table storage on the column. `slabLevels` is sized to `m_slabEdges`, so each slab's levels sit at the table's own offset `first`, and `held` records, per slab, how many leading levels are written. When `ownTable` differs from `m_serial`, both are reset, which covers a table rebuilt since. I prefer one flat array over a map or one vector per slab because it needs no allocation once sized, and its indexing follows the table directly. Kept levels are used only when `m_keepLevels` is set. `BuildSlabs` clears it, then takes it from `m_smallCoordinates`, because with every coordinate within 1e6 no height can be a NaN. If the slab's loose order turns out unsorted, I fall back to filling `own` and point `levels` there. The kept levels are still written, so the next visit benefits. `own` is now grown only on the full path, on that fallback or when levels are not kept.

There is a catch in the test. A fresh Column on the same section would now also go through the kept path, so it is no longer an independent reference. I give the test a second section, `plain`, with `WithoutKeptLevels()` called, so every column there is worked out the plain way. The kept-versus-reordered tally then becomes: inside a slab with levels, did `levels` point away from `own.data()`? The test should still require exact equality of count, `oddAll`, uprights and levels across all sweep orders and bottoms.